The benchmark program only measures the generated collection L. That says nothing about how the kitchen questions and the exchange figures behave on a collection ten times bigger. I want to be able to run the same benchmarks on an XL collection of 100,000 recipes and 1,000,000 lines, chosen either with a --xl argument or with OVELTA_BENCH_XL=1 in the environment, and the output should say which collection was measured. Two kitchen questions also need benchmarks: "Чего не хватает?" with up to three products lacking, and the shopping list. There should also be a raw one-pass scan over the lines, so their cost can be judged against the floor the engine allows.

Today the benchmark program builds one collection through the Fixture struct. It opens a Database, creates the schema, takes a default CollectionSize, sets bigSectionRecipes to 5000, and calls generateCollection. Every benchmark shares that fixture. The exchange summary prints "Exchange file of L" as a fixed string. Nothing lets me grow the collection. So I can't tell whether the work in tallyLines, such as taking max(ID) instead of count(*) and skipping the Ingredient column when maxMissing is 0, pays off at a million lines, where it matters.

The simplest lever is a file-level multiplier. I'll keep an int scale in the anonymous namespace, defaulting to 1. In Fixture I multiply recipes, lines, products and sections by it before generating. bigSectionRecipes stays at 5000, because that is the fixed size of one section, not a share of the collection. I'd rather not add a second CollectionSize preset or a fixture per size. Google Benchmark registers benchmarks statically, so a second fixture would mean registering each benchmark twice. A global chosen before benchmark::Initialize is enough, since fixture() is built once, right after parsing.

The argument handling has a catch. benchmark::Initialize rejects flags it doesn't know. I have to recognise --xl myself as argv[1] and shift the rest of argv down one place before handing argc and argv on. The --memory path checks argc == 3 first and returns early, so it is not affected. The environment variable OVELTA_BENCH_XL, read with qEnvironmentVariableIntValue, also switches to XL. That helps when a runner can't pass arguments. Any nonzero value counts, and if either the flag or the variable is given, scale is 10. I print "Collection L" or "Collection XL" before the run so the output says which one it was. The exchange printf uses the same label through scale == 1.

The new benchmarks cover what the kitchen code does over the lines. BM_WhatIsMissing3 calls kitchen::whatIsMissing with 3 and a NoProgress, which is the dialog's case where products are named, so the Ingredient column is read. BM_ShoppingList50Dishes times kitchen::shoppingList. BM_LinesScanFloor is a plain Statement running SELECT Recipe, Ingredient, Have FROM Ingredients. It sums two of the columns so the read can't be optimised away. That is the engine's lower bound for one pass, and the kitchen numbers can be read against it. Each benchmark opens its own Database in Existing mode on the fixture path, as the existing ones do, so no state leaks between them.

Edge cases. If --xl is given alongside other benchmark flags, it must come first, since I only check argv[1]. At XL, generating the fixture takes noticeably longer, and so does the exchange run. The printed targets, 1000 ms for export and 2000 ms for import, stay as they are. They are stated for L, so at XL they are only for comparison. I should check that CollectionSize has all four fields as ints and that multiplying them doesn't break any ratio the generator assumes, for example products per section. The header comment needs the two ways to run XL.

Benchmarks aren't tests, but the matching assertions belong in the test suite. whatIsMissing with maxMissing 0 should give the same recipes now that the product column is not read. The progress range taken from max(ID) should still reach its end when lines have been deleted, and should be 0 for an empty table, where max returns NULL.